The download engine's notes about a download, such as a restart from zero, a limit being reached or a slow connection being cut, go only to the process's standard error. There, Lumo's users and maintainers never see them. These lines should land in Lumo's own log so that download problems can be diagnosed.

This header declares the engine's C function types: the published set plus one addition of our own, the change callback set through XL_SetChangeCallback. The engine has things to say about a download, but today it has no way to hand them to its host, so they go to standard error. I want a second extension beside the change callback: a setter that takes a function and a context, where the function gets the context and one line. Following the change callback's pattern keeps the rules familiar. Replacing the callback then behaves the same way, and the host resolves the new symbol by name like the others. The wrapper can also skip it when the engine does not export it.

The contract has to be written in the header. Calls come on the engine's thread with none of its locks held, so the host can log without deadlocking. The line is UTF-8 with no end of line, and it is valid only during the call, so the host must copy it. Without a callback, output still goes to standard error. The exports file needs the new function, and the wrapper should register a writer after a successful XL_Init. A test should check that a registered callback receives engine lines, and that the fallback still goes to standard error.